The program that renders the radar-scope image does all its drawing inside one long main function, split only by comments: background, scope, server blips with a crosshair, the name and tagline, then the frame. That makes it awkward to change or reuse one part without reading the whole thing, and each part quietly depends on pen and brush settings left by the part before it. Please break it into clearly separated drawing steps and make the frame not depend on earlier state. The saved image and the exit codes must stay exactly as they are.

Right now main creates the QGuiApplication, returns 2 if no output path is given, builds a 400×300 RGB32 QImage, and paints everything in sequence on one QPainter. A comment marks each section: a vertical gradient fill, the radar scope with its glow and sweep line, the five blips and a red crosshair on the one at (160, 118), the title and tagline with a green underline, and finally a frame rectangle before saving to argv[1] and returning 0 or 1 based on save.

I want each comment-marked section to become its own small function in an anonymous namespace, taking the painter by reference, so main reads as setup, a short list of drawing calls, the frame, and save. Besides the frame, the background is the only section that uses the image size, so it takes the target rect and uses its height for the gradient instead of the local h. Since img.rect() starts at the origin and is 400×300, the gradient runs over the same span as before. The scope, blips and name sections use fixed coordinates already, so they need nothing passed in. The crosshair goes with the blips because it is positioned on one of them.

I could have each function save and restore the painter so that no state leaks, but that adds noise and could change what later sections inherit, which risks altering the output. Instead I keep the drawing order and the state changes as they are. The one spot where inherited state matters is the frame: it is drawn with drawRect, so it uses whatever brush is current. The blip code clears the brush before the crosshair. I still need to check whether the name section sets a brush. Either way, setting Qt::NoBrush just before the frame keeps it an outline no matter how the steps are reordered later. If the brush is already cleared at that point, this changes nothing in the pixels.

The remaining state that flows between the new functions is the pen and the font. The blips, the crosshair and the name each set their own pen before drawing, and the name sets its font, so moving them into functions does not change what they draw. The argument check, the image format, antialiasing and the save logic stay in main, so the exit codes 2, 0 and 1 behave the same.

A test should render the image to a temporary path both before and after the change and compare the two pixel by pixel. It should also confirm that running without an argument returns 2 and that a path that cannot be written returns 1.